When `rmf encode` writes to a file and one of the JSON values in the input is a document the library rejects, the user cannot tell afterwards what the output file holds. It may be cut short or hold only some of the documents. The output should hold every value or none. If any value is rejected, the existing file should be left exactly as it was. The exit status should be 1, and the error output should name the input and the failing value, then say that nothing was written. A successful run should still fully replace whatever the file held before.

Today the encode command reads all JSON values from the input and writes their bytes. The commands source includes `<fstream>`, so it probably opens the output stream directly. If it opens the file before every value has been encoded, a rejection partway through leaves a truncated or partial file. Error reporting is also inconsistent. `ReadJsonValues` builds messages like "bad JSON in 'path'", while `ReadBytes` prefixes hex errors with "path: ", and a rejected document cannot be told apart from a usage error by exit status.

I want the whole encode to happen in memory first, with the file written only once every value has passed. The opposite order, writing each value as it is encoded, makes the all-or-nothing promise impossible. Errors now come with a `RejectedDocument` type, derived from `InputError`, which maps to `kExitRejected` instead of `kExitUsage`. A shared `ReportingErrors` wrapper puts "rmf: <name>: " in front of each message, so the readers drop the path from their own texts. The value's position ("value 1") belongs in the encode message. After the error line, encode adds a second line saying nothing was written and naming the output that was left as it was. `RunEncode` and `RunInspect` take an error stream for this. The existing calls in the test still pass only the output stream, so I need to check how the signatures handle that.

The test should pin four things. Encoding to a file that already holds other bytes replaces them entirely with both documents. A rejected first value followed by a good one returns `kExitRejected`. The error stream carries exactly the two lines. The output file still holds the earlier contents byte for byte, which proves the good value after the rejected one was not written either.